TextField and TextView each carry their own copy of the same editing machinery. Both keep the text string, the editing flag, the caret blink state and its timer, and the guard against re-entrant "should begin editing" questions to the delegate, and each repeats the same replace, begin and end logic. The two copies can drift apart, and any fix to the caret or the delegate handshake has to be made twice. I want this shared behaviour to live in one place that both controls use. Their public behaviour and delegate callbacks should stay as they are, and setText/setPlaceholder should accept any string view.

Today TextField owns `text_`, `editing_`, `caretOn_`, a mutable `askingDelegate_` and a `std::shared_ptr<UiTimer> caretTimer_`, plus private `restartCaret`/`stopCaret`. `canBecomeFirstResponder` sets `askingDelegate_` around the delegate question so that a delegate handing focus back to the same field gets a yes. `didBecomeFirstResponder` asserts it is on the main thread, sets `editing_`, restarts the caret and redraws. `replace` asks the delegate, edits the string, restarts the caret and redraws. TextView has almost line-for-line the same code. It also pulls in text_field.h, probably just to get `TextRange`.

I plan to move all of this into one helper type in utf8_edit.h, called `TextEditing`, which both controls already include. It keeps a reference to its owning view so it can call setNeedsDisplay itself, and it owns the text, the editing state, the caret timer and the re-entrancy guard. `TextRange` moves there too. That removes TextView's dependency on the TextField header. The main alternative is a common base class between Control/View and the two widgets. That doesn't work well, because TextField derives from Control and TextView from View, so composition fits better. The helper takes the delegate checks as callables, `mayBegin` and `replace` with an allow predicate. That way each widget keeps its own delegate protocol and the helper knows nothing about either delegate type.

Edge cases need attention. The re-entrant `mayBegin` still has to return true while a question is in flight, and because `canBecomeFirstResponder` is const, the helper's guard must still work from a const path. Destruction used to call `stopCaret` explicitly. The destructors now become defaulted, so the helper's own destructor has to stop the timer, and since it is a member it is destroyed before the view's base part, which keeps it safe. The helper's `setText` must redraw, because the widgets' setText no longer calls setNeedsDisplay itself. TextView still calls `setContentOffset` afterwards. `kCaretBlinkSeconds` stays public on TextField by forwarding to the helper's constant. The main-thread assert and the run_loop/window includes need to end up in the helper's implementation, and that is probably also where the timer code goes.

Tests should cover a few things. A delegate that makes the field first responder from inside textFieldShouldBeginEditing must still succeed. A refused shouldChangeCharactersInRange must leave the text unchanged, and `replace` must return false. The caret should be shown after becoming first responder and hidden after resigning. setText should strip newlines for the field and sanitize for the view, and both should mark the view for redraw. Destroying a field while it is editing must not leave a live timer firing.